When a COLLADA document gives several polygon sets their own copy of the same plain material, the loader converts each copy separately. The usual case is the "default" material that every unbound polygon set gets. Each conversion stores the figure material again, creates the shader again and waits for its build, and sets every parameter and render state again, even though the figure already holds exactly that result. The loader should skip a conversion that would only repeat what the figure already has, so loading is cheaper. The resulting figure, its material order and any failure log lines must stay the same.

Today `LoadMaterials` walks the polygon instances in document order. It skips null materials, materials without a hash and materials already seen in `done`, and calls `LoadMaterial` for the rest. `LoadMaterial` reads the effect's first profile (common or CG) into a descriptor, parameters and states. It then calls `BuildFigureMaterial`, which calls `SetMaterial` on the figure, creates the shader, calls `EnsureBuilt`, and stores parameters and states. `done` is keyed by `FCDMaterial` pointer, so distinct material objects that read the same are each converted in full. Every unbound polygon set gets its own "default" material, so one document can trigger that whole sequence many times for an identical result.

The skip needs a notion of "reads the same" that I can trust. I limit it to materials whose first profile is COMMON and which have no diffuse, emission or bump texture. A CG profile or a texture makes the load read more and adds texture sources to the figure, and I don't want to reason about duplicating those. For the plain common case, the key holds the material name, whether lighting is CONSTANT, the reflective flag, the colour actually used (emission when constant, diffuse otherwise) and the translucency colour's x. I still need to check that the common-profile loader reads nothing else in this case. The export options also feed the load, but they are fixed within one load, so they stay out of the key. Colours go into the key through `std::bit_cast` rather than float equality. That way -0 and 0, which could store differently, never match, and NaN values with identical bits still do.

The skip only applies when the material just before in load order had an equal key. A global set of keys would look tempting, but it would be wrong. Materials sharing a name overwrite each other, with the later one in document order winning. If an unrelated material of the same name came in between, the figure would no longer hold the earlier result. Comparing only against the immediately preceding load guarantees that what sits under that name is what this load would store. Any non-plain material resets the previous key to nothing.

A second condition covers failures. If the previous load failed because the figure refused the material or the shader did not build, `BuildFigureMaterial` has logged a line. Skipping the next copy would drop a log line that appears today, and a refused material also left nothing stored. So `BuildFigureMaterial` has to report success. It should return true only when `SetMaterial` succeeded and the shader built, and false for a null figure, a refusal or a failed build. `LoadMaterial` passes that result back, and the previous key is kept only when the result is true. The header comments for `BuildFigureMaterial` and `LoadMaterials` need to describe the return value and the skip, and any other callers of `BuildFigureMaterial` should probably be checked; they can ignore the result.

Some edge cases need watching. A skipped material is still inserted into `done`, so it is not revisited later. The material order on the figure is unchanged, because a skipped material shares the name of the one already stored. Two plain materials with equal colours but different names are not skipped, since the name is part of the key.

A test should load a document with two or more unbound polygon sets in a row. It should check that the figure gets one `SetMaterial` call and one shader build, and that the final material, parameters and states match a load without the skip. It should also cover the cases where the skip must not happen: a textured material, a CG material, a different colour, a same-named material with a different key in between, and a first copy whose shader fails to build. In that last case both copies must still log.